A crash facts file with a nonsensical field length, such as a time field claiming 9223372036854775807 bytes, should not be able to disturb the next launch. Today such a file is probably misread, and a damaged file that can never parse stays pending and is read again on every launch. Wanted: the launch goes on, the unreadable file is moved aside once and kept byte for byte, and later launches ignore it. Also, when a home directory is moved or restored from a backup, the report next to its leftover crash facts should still be attached.

Right now the facts parser splits each field on a space and a colon and turns the length with toLongLong. It then checks colon + 1 + len + 1 against the size, and with a length near the 64-bit limit that sum overflows. Even when the parser stops cleanly, it just returns whatever it has, so a damaged file looks the same as a half-written one and sits in the pending set forever. On this side, PendingCrash only offers facts(). reportPath also refuses any report whose recorded absolute directory differs from the facts file's directory, so a moved home loses its crash.log.

I want PendingCrash to offer contents(), which returns the parsed fields along with a damaged flag. The caller sets the file aside when it is damaged instead of skipping it on every launch. setAside() goes through DamagedDatabase::moveAside, which keeps the bytes untouched, and logs a warning with the new name, or a different warning when the move fails. For reportPath I keep the crash_*.log name check but resolve the bare file name against the facts file's own directory, rather than comparing absolute paths. That covers the moved home and still never reaches outside that directory. reportPid reads its 8192-byte head through RegularFile::read, the same as the report attachments, instead of its own QFile. PendingCrash.h probably still needs to pull in CrashFacts.h for the Contents type, and that needs a look.

An important edge case: a file cut off in the middle of a field after its first is not damaged. It may belong to a writer that is still running. Tests should show that an absurd-length file is set aside once and its content kept unchanged across two launches, with no records stored. They should also show that a renamed home stores the SIGABRT record with its crash.log attached.